The designer can read and write template files, but nothing in the editing document puts them to use. A user cannot drop an object template onto the form surface, load a form template into the current form, or save the current form or a selected object as a template together with its picture. Templates should behave like any other edit: each use is a single undo step. A damaged template or one that does not fit where it is dropped is refused with a message and changes nothing. A loaded form keeps its own name and caption. Preview should work for a template's form, not only the canvas's.

Today the document can preview the canvas's form: PreviewForm encodes the canvas into bytes and runs them in a memory stream, in the run look, inside a modal window. It can also paste clipboard blocks, with PasteFits checking the fit and an undo command recording the result. What it lacks is a way into the template codec. The new main form actions (Load, Preview, Add, Replace and Delete Template, Add Object to Template) and the surface drop handler all need document entry points. Without them, template files are read and written and then never used.

For preview I split PreviewForm. It still encodes the canvas, then hands the bytes to a new PreviewBody that does the stream and run-look work. That way a template's decoded body previews through exactly the same path and keeps the same exit-action handling. I prefer this to copying the preview code, because the run-look scope struct is subtle and should live in one place.

Dropping an object template follows the paste path on purpose. I decode with DecodeObjectTemplate and report errors through ShowMessageBox. Then I find the container under the point with GetTopParentObject, which is probably why HitTest has to be included. I run PasteFits on a one-element vector so the same fit rules apply as for paste. The object is placed with InsertDroppedObject at DropPosition, snapped to the grid setting, and PushAdded makes it one undo step and the only selection. Edge cases: no form on the canvas, or no container under the point, both return nullptr without a message.

Loading a form template replaces the whole form body, so the existing object-level commands don't fit. I add a TFormBodyCommand that stores the encoded bytes from before and after. Its Apply calls EnsureForm and then ReplaceCanvasBody with one side or the other. The decoded form takes the canvas's current Caption before I write it out. The command is keyed by the form's FormName, so Apply finds the same form through EnsureForm. ReplaceCanvasBody has to behave like a form switch. It clears FPrimary before the objects it points to go away, reloads the stream, recomputes FRootStored, resyncs the tree, reapplies the grid, marks the document changed, and emits chFormSwitched so the views rebuild.

Saving needs pictures. For forms, RenderFormPreview builds an inert, off-screen TAutoRunForm with a large HoldArea and no size constraint. It forces RunLook on through std::exchange and loads the body. It shows the form, processes events so the form paints, grabs an image, and fits it to the form preview size. RunLook is restored after the form's scope ends. If loading fails or the grab is empty, I still return a fitted blank picture, so the file stays valid. Object icons come from grabbing the object's control through QtBridge's ControlOf, with an empty bitmap when there is no control. EncodeFormTemplateFile wraps the form encoding in EncodeRoot, probably so the root's stored bounds are respected.

Tests should cover several things. A dropped template should add exactly one object, selected, and a single undo should remove it. A misfitting or corrupt file should leave the form untouched. Loading a form template should keep the caption and form name, and undo and redo should restore the exact before and after bytes. RunLook should be unchanged after RenderFormPreview. Encoding a form or an object template should round-trip through the decoders.